Opening a large BMP takes longer than it should. The loader reads every pixel row into memory, then goes back over all of it to make the gray raster, then goes over it again to build the picture on screen. With pictures thousands of pixels on a side, each of those passes runs through memory far larger than the cache, and the newly allocated pages are touched cold. Loading should cost about one pass over the pixels. Results must stay exactly the same: the same gray values, the same displayed image, the same handling of top-down, offset and damaged files.

Today `LoadBmp` fills the freshly allocated `image` buffer in one of three ways. An ordinary file gets a single `imageSize - 40` read, which takes the rows and whatever follows them. A top-down file is read row by row into flipped positions. Any other file gets one `rowBytes` read after a seek to `pixelOffset`. Only when everything is in does `ConvertToGray` walk all the rows, dividing the channel sum by three with the 43691 multiply-shift. After the old document is released, `BuildDisplayImage` walks the picture yet again. For a large picture that is three trips through a buffer far bigger than any cache. The fresh allocation also means the first trip pays for clearing each page, which I want to measure separately next to the plain read.

My plan is to fuse the three passes. I read a slice of rows, about 256 KiB worth, then immediately turn those rows to gray and draw them for display while they are still in the cache. That way each pixel byte crosses memory once. To make this possible, the per-row gray loop moves out into a shared row routine, `GrayRow`, beside the display code's row loops. `ConvertToGray` becomes a `[first, last)` range over bottom-up rows that writes into the top-down raster. I take `width` and `height` as `int64_t` so the offset arithmetic never narrows. The display side has to split in two: a routine that draws a range of rows, and a finishing step that does whatever `BuildDisplayImage` did beyond the per-pixel work. That split happens in the display code, and I still need to check exactly what the finishing part keeps.

I could simply keep the whole-file read and run the conversion afterward in cache-sized blocks. That still leaves one full cold pass for the read itself, so it gains little. Instead every layout goes through the same seek to `pixelOffset`. Top-down files stay one row per read, each row converted and drawn as soon as it lands. Bottom-up files, both ordinary and rewritten, read `kSliceBytes / stride` rows at a time. If a single row is already at least that large, the slice is one row. The last slice is clipped to `height`. For an ordinary file, whatever sits after the rows (`imageSize - 40 - rowBytes` bytes) is then read unchanged, so the stored file image is kept as it was. The ordinary path now seeks instead of continuing from the current position. I need to confirm that `pixelOffset` is where its rows begin, which the "ordinary" test probably already guarantees.

Failure handling has to stay correct. A short read stops the loop, and by then earlier slices may already be converted and drawn. That is harmless only because everything drawn lives in the new `image` and `gray` buffers, which are freed on the damaged-file path. `ReleaseDocument` and the `app` assignments still happen only after success, so the previous picture survives a failed load. I have to make sure the row drawing routine touches only the buffers passed to it and no `app` state.

The call to `BuildDisplayImage(ownerWindow)` becomes `FinishDisplayImage(ownerWindow)`. Anything else that calls `BuildDisplayImage` needs a look to see whether it should keep a whole-picture path built from the two halves.

The test should load pictures large enough to need many slices, 700 rows high. It should use odd widths such as 301 and 1001, so that row padding and the tails of any unrolled row loops are exercised, and cover both row orders. For every pixel it should check that the gray value is the exact mean of the three channels. It should also check the displayed bytes in the image buffer at the flipped row, so that a row placed wrongly across a slice border cannot slip through. The existing exact-mean test over sums 0 to 765 keeps guarding the arithmetic.